The test fixtures repeat themselves. The helper that opens a deposit or withdrawal dialog the way the window does, and then runs a test's own steps on it, is copied into more than one test class. It also repeats the dialog wiring inside the shared fixture's enter helper. There should be one definition, kept in the shared window fixture, that every test uses, so the copies cannot drift apart.

Today WindowTest::enter sets window->runDialog to a lambda that shows the dialog, clicks today's date, fills in the date, amount and description, and calls okCommand. It then calls additionCommand or withdrawalCommand depending on deposit. DialogTest and LostCharactersTest each define their own protected run(deposit, steps), which does the same show-then-open dance but hands the dialog to a std::function supplied by the test. That makes three copies of the same wiring.

I will move run into WindowTest as the single place that installs runDialog and picks the command. I will rewrite enter as a call to run, passing the typing steps, the okCommand call and the "entry was refused" expectation. WindowTest needs <functional> for std::function. DialogTest no longer adds anything, so it becomes a using alias of WindowTest, and LostCharactersTest drops its copy but keeps insertDirectly. The lambdas capture by reference, which is fine because steps outlives the synchronous command call. No behaviour should change, so the existing dialog and lost-character tests pinning the same outcomes are the check.